The troop editor should handle words that are wider than its controls, as a module's build writes them from Python integers. A troop's flags word can carry bits far above the known flags. Its faction and upgrade paths can lie outside the lists, and its skill and face words can run past 32 or 64 bits. The flag boxes, race list and faction and upgrade lists should show what those words mean. An update should change only what the user changed. Every other bit and value should be written back exactly as it was read, so module data is not silently damaged.

Today fillControls and readControls work on the record's fields one at a time. Showing a troop reads r.faction, r.upgrade1 and r.upgrade2 straight into the three lists, r.skin() into the race list and gender options, and r.hasFlag with each box's mask into the flag boxes. Reading it back starts from WithBoxTexts(base, typed). A small lambda keeps the held value when a list shows no row, setSkin runs only when the race list has a row, and setFlag runs for every box. So the mapping between a record and these controls sits inside the form, spread across two functions. It cannot be tested or changed on its own. It is also the place where a wide word has to give its bits to the controls and take back only those bits.

I want that mapping to be a pair of pure functions, the same pattern the box texts already follow. One turns a record into the choices the controls show: three list rows, a skin and one flag per box. The other lays a set of choices over a record. The form then just copies between the controls and that value. It reads the three lists through an accessor that returns cmbFactions, cmbUp1 and cmbUp2 in the same order as the rows. The rule that -1, meaning no row, keeps what the record holds now belongs to the record side, for the lists and the skin alike. The flag box array should be sized from the flag table's count rather than a literal 15, so that it cannot drift from the table.

The tests should pin several things. A flags word of 10 × 2^96 plus low bits shows exactly Boots, Armor, Horse and Ranged, with the race list at 0. Showing and then updating without any change leaves the stored lines byte for byte the same. Ticking Hero moves the word from …168 to …184. The skill and face words keep their high parts. A faction of 4294967296 probably no longer makes a record unshowable, so the error test likely needs a different value, such as -16.